The sound code keeps its channel state in loose globals: Pulse1, Triangle, the VRC6 pulses, Saw, FrequencyScale, the VRC6 register shadow, the mix buffer and its write position. The same holds for the CPU memory pointers. This makes resetting hard to do cleanly, and tests have to rebuild each channel by hand. The sound state should live in a single APU object and the output buffer in a stream object. The tests should reach channel state through these objects. The VRC6 tests should keep checking the same step values and counts after a frequency-scale write.

At present the VRC6 test for the frequency-scale register reads Saw, Vrc6Pulse1 and Vrc6Pulse2 as plain globals. It checks StepCount before the write to 0x9003. Then it checks Step against 145954, 289291 and 258565 divided by the case's divisor. In the zero-divisor case it checks the final StepCount and TableIndex. Those globals are being moved. The VRC6 code now uses apu.Saw, apu.Vrc6Pulse1, apu.FrequencyScale and apu.Vrc6RegisterShadow. Vrc6Step also takes its sample rate from apu.SampleRate. So the test no longer compiles against bare names.

The fix in this test is mechanical. Each channel access gets the apu. prefix, and I include sound/apu.h directly. The shared fixture now includes the stream header, but the synth test still includes sound/stream.h directly to reach stream.MixBuffer. I could add file-level aliases or references to keep the old spelling. I would rather not: that hides where the state lives and undoes the point of grouping it. The fixture is changing anyway. ResetSound now calls ResetMemoryState(MachineStart::Load) for the 0x4015 value a cartridge load leaves. It then calls ResetSoundState(MachineStart::PowerOn) instead of assigning each channel and calling InitSound. So this file only needs its accesses renamed.

The expectations should stay exactly as they are. The test pins down two things. A scale write rescales all three channels at once. A new period written afterwards, at 0x9001, is scaled straight away. In the else branch, which runs when the case has no divisor, the pulses go silent at once. The saw finishes its cycle: the comment puts that at 88 samples, and the test checks silence from sample 90 with StepCount 7 and TableIndex 0. If the reset path leaves any channel state or the register shadow stale, these checks fail. That makes them a good guard that ResetSoundState clears everything the old hand-written reset did. I still need to look at whether it resets FrequencyScale and the register shadow.